The scope's draw-mode switch (control 1005) looks just like every other multi-state switch. It is only a caption, LINE, FILLED or BARS, over a row of pips. These are visual modes, though, and a small picture of each one would tell the user at a glance what the scope will draw. The switch should show a tiny waveform in the current style: a plain line, a filled line, or bars. The mode name and the position pips should stay beside it, and the whole thing has to fit the existing button size and frame layout.

Today control 1005 is painted by the generic StateSwitch helper with the captions "LINE", "FILLED" and "BARS". That helper goes through PaintStateButton, which draws one named state per frame plus a row of pips. It works, but the draw mode is the one switch whose meaning is itself visual. I want a dedicated painter that draws a small sine-shaped icon in the left part of the face, then the name, then the pips. StateSwitch has no hook for an icon. Widening PaintStateButton to take an optional picture callback would touch every caller for the sake of one switch, so I'd rather add a separate PaintDrawModeButton next to PaintStateButton and declare it in the header. The Painters() entry for 1005 then becomes a lambda that calls it through ForEachFrame with FrameHeight(s) and s.frames.

The icon is one cycle of a sine across a fixed 16-pixel width with an amplitude of 5, centred a pixel above the middle. Mode 0 strokes the polyline in the accent colour. Mode 1 closes the same path down to the centre line and fills it with a translucent accent before stroking, so the outline stays crisp. Mode 2 draws nine one-pixel-wide vertical bars, each twice as tall as the wave's offset from the centre line at that point. The bar heights are clamped to at least one pixel so the zero crossings don't disappear. Positions are rounded so the bars land on whole pixels.

The text has less room than in the generic switch, so it goes through FitCaption limited to the width right of the icon. The pips are centred under the text area rather than across the whole button. kNames is indexed by frame number, so the image must have exactly three frames; I should check the resource spec for 1005. A rendering check should pin down that each of the three frames differs, and that the caption never overflows the box at the current button width.